The brush tests still check the edit-point recalc bit through the old global macro EDIT_POINT_RECALC. The flag constants now live scoped on their structs. Update the orient-brush tests to use the scoped name so they stay consistent with the other brush tests and keep compiling once the old macros are retired.

In the orient-brush tests, three places check `s.point_flag(0) & EDIT_POINT_RECALC`. This covers the cases where the hair is marked without moving, turns rigidly about its root, or has no axis to turn about. The sibling test files are moving the same check to `EditPoint::flag_recalc`. They also move `PE_LOCK_FIRST` to `EditSettings::flag_lock_first` and the key flags to `EditKey::flag_selected` and `EditKey::flag_hidden`. That suggests the project is swapping the global `#define`-style flags for constants scoped to their struct. Keeping both spellings around invites drift, and the old names will probably go away.

I'll do a plain rename here. I won't add a helper like `is_recalc(s, i)`, because every other file keeps the inline bitwise test and a helper would make this file the odd one out. Behaviour must not change. Each test still asserts the bit is set after `run_points(brush_orient_hair)`, and the snapshot-equality checks stay as they are. I should grep the rest of this file and the project for any remaining `EDIT_POINT_*` uses, and check that `EditPoint::flag_recalc` has the same bit value as the old macro.